The keychain wrapper can fetch and store internet passwords, but it cannot remove one. Because storing an empty password keeps the old one, a saved read-later login can never be forgotten. We need a way to delete the password for a given server, path, user name and protocol, including "any" protocol. Deleting something that isn't there should count as success. Store failures and a missing server or user name should be reported as errors.

Today CBKeychain has fetchInternetPasswordFromKeychain and storeInternetPasswordInKeychain, and nothing that goes the other way. The sharing UI now wants a clear button on a saved login row. The test comment notes that an empty password keeps the stored one, so storing cannot stand in for deletion. I'll add a static delete that builds the same kind of query as fetch, using ZPHPasswordItem::internetKey with the server, path, user name and protocol. It rejects an empty serverName or username with BadParameter through ZPHSetError. The store works one item at a time, and a query with protocol 0 may match several entries. So I loop: findPassword, then deleteItem on the result, and stop with true at ItemNotFound. Any other status from either call becomes an error. An ItemNotFound from deleteItem is tolerated, since something else may have removed the item in between. I cap the loop at 16 rounds and report Failed after that, so a store that keeps returning the same item can't spin forever.

The header declaration and its comment need adding. The test should show several things. Deleting alice at /api/add leaves bob at the same path and alice at /api untouched. A fetch afterwards returns null and no item remains. A second delete still returns true. An empty user name returns false and fills in the error.